The object soup can only be built by handing it a block file, so the application has no direct way to open a soup on the journaled indexed block file with a commit delay, as it needs to. The database needs the same. Separately, the allocArray doc wrongly says "room for elements 0..count", which implies count+1 elements.

Today cJournaledIndexedObjectSoup has one constructor, which takes a std::unique_ptr<SoupBlockFile>. Tests and tools use it to inject in-memory or fake files. The product has no way to get the real file short of assembling it by hand. I am adding an explicit constructor that takes an int32_t commitDelay. It builds the journaled indexed block file with pad byte 0 and that delay, and the application passes 2. It probably delegates to the existing constructor with a JournaledSoupBlockFile. cJournaledIndexedObjectSoupDatabase gets a matching constructor on "database.soup". I keep the file-injecting constructor for tests rather than replacing it.

The allocArray comment claims room for elements 0..count, but an array of count elements is what it really allocates. The SoupTest array test allocs 3 and expects capacity ≥ 16 bytes, which is four 4-byte elements, so it must ask for 4. I am fixing the comment and that test. New tests should pin down byte-exact records on disk, the open mark, the file time, and a model workload checked at both journal and soup level.